When a server only gives LIST output, its file times are in the server's local time, but nothing in the site settings says how far that is from UTC. Date comparisons against local files can then come out wrong. Users need to see and edit a per-site LIST time offset (written as +HH:MM or -HH:MM) in the site's basic settings. Blank should mean none is known.

The basic page of SitePages has a form, then the retrieve group with the MLSD/LIST choices, then a stretch. There is nowhere to show or enter a time offset. I plan to add a small line edit under the retrieve group, in its own one-row QFormLayout labelled "LIST time offset". It gets a narrow maximum width, a "+00:00" placeholder, and a tooltip. The tooltip says the offset is how far the server is ahead of UTC and that it is found automatically when the server also offers MLSD. The offset is not a field of SiteRecord. It lives in the publish settings, keyed by host and port. So showRecord and collect stay as they are, and I add two plain accessors instead. showTimeOffset takes an optional seconds value and fills the field through the shared timeOffsetText formatter, or clears it. timeOffsetText returns the trimmed text.

Parsing and error reporting stay in the dialog, because it owns the prompter and the publish settings. It reads the text, treats empty as "clear", rejects bad input before it connects or saves, and stores or clears the offset afterwards. Tests should check that an unknown offset shows as an empty field. They should also check that a stored offset round-trips through the formatter and the parser, and that surrounding whitespace is trimmed.